Handlers get tokens from the tokenizer but cannot find out where in the input each token came from. Callers that map a tag, comment, doctype or character back to its source bytes need a byte span for each token. The spans should tile the input, so that every byte belongs to some token.

Each emitter in the tokenizer calls the handler, and the tag, comment and doctype emitters then release their buffers. Nothing records where a token ends, so the start of the next token is never known. I am adding a span that runs from a saved token start to the consumer's current offset. To make the spans tile the input, every emitter has to move that start forward right after it reports its token. So in EmitTagToken I call TokenReported() after each OnEndTag and OnStartTag branch, before ReleaseToken, and I do the same for comment, doctype and character tokens. For EOF the start moves before OnEof, so its span is empty.

In the self-closing branch, the acknowledged check after the call raises a parse error that belongs after the token. It should see the new start. Tests should check that tag spans cover the brackets and attributes, that consecutive spans are contiguous, and that an end tag with attributes still gets a full span.